When a material table is wrong, the error says little that helps fix it. Messages are English only, while the people editing these tables mostly read Japanese. They count "records" instead of naming the line in the file, and they leave out the offending value. The checks also miss real faults. A negative attenuation coefficient passes as long as the three coefficients still add up to a positive number, and an infinite sum is accepted. Errors should give the line and the value, in Japanese with the English alongside. Bad coefficients should be refused, and the checks should be testable on in-memory text without a file on disk.

Today `ReadMaterialFile` reads the file itself and hands the bytes to a `FieldReader`. The first line is the material name and must decode as cp932. Next come the density, which must be above 0, and one unused number. After that the code reads records of six numbers each: an energy, three coefficients `c1`, `c2`, `c3`, and two unused values. Only the sum of the three coefficients is kept. For each record the code checks that the energy is above 0, the sum is above 0, energies do not fall, and no three records in a row share an energy. Reading stops at the first energy of 10 MeV or more. More than 100 records before that point is an error, and the first record must lie at or below 0.001 MeV.

Every message is plain English. The per-record messages say "record n", counted from the table's records, not from the file. Because `FieldReader` takes numbers as a stream of items, a record number does not map cleanly to a line someone can find in an editor. I will report `r.itemLine()` instead. I will also put the offending value into the text through `PlainNumber`, with the Japanese first and the English in parentheses. A small `fault` lambda builds the common "N 行目: … (line N: …)" form, so each check only supplies its two sentences. The checks that have no single line keep a fixed bilingual text without a line number: the empty file, the name encoding, the 100-record limit, the table ending early, and the first-record bound. `ReadMaterialName` repeats the first-line checks, so its messages change to the same wording.

The sum-only check lets a negative coefficient through whenever the other two cover it, which makes no physical sense. So I check each of the three coefficients with `!(x >= 0)`, which rejects NaN as well. `total > 0` alone accepts infinity, so it also needs `std::isfinite`. I am not sure `NextNumber` refuses non-finite text. The kernel reader used to test `isfinite` after reading, which suggests it may not, so checking here is the safer assumption. The coefficient check runs before the energy check, so a record with both faults reports the coefficient.

One subtlety with line numbers: the energy, sum, order and equal-energy faults are raised after the two unused values are read. `itemLine()` is probably the line of the last item read, so the reported line is where the record ends. With one record per line, which is the usual layout, that is exact. For density the check comes right after the read, so the line is accurate there.

For testing, I am splitting the parse from the file access. `ReadMaterialFile` keeps its signature: it reads the bytes and passes them, with the display name, to `ParseMaterialData`, which takes the bytes by value. Tests can then feed strings directly instead of writing temporary files. The kernel and organ-data parsers and the file reader are moving to the same bilingual form, and this file needs the numtext include for `PlainNumber`.

Tests should check the following:
- A negative coefficient is rejected even when the sum stays positive.
- An infinite or NaN coefficient is rejected.
- The message carries the correct line number, and the density message shows the value.
- Two records of equal energy pass, but three fail.
- A first energy of exactly 0.001 passes, and anything above it fails.
- The table may end on exactly 10 MeV.
- Input that ends before 10 MeV reports how many records it read.
- More than 100 records is refused.